When a request is cancelled on a socket object and another request is made on it straight away, the new one is turned down with a cancelled status without ever being sent. The cancelled request still holds the object while it sits out its failure pause, and the busy check gives up at once instead of waiting. For example, a DELETE of the scanner event made right after cancelling the event poll never reaches the scanner. A request made right after a cancel should wait its turn and go out. If the object is closed or freed while it waits, it should end unsent with the matching status.

Today `ClaimRunning` loops from zero to `kBusyLimit` in steps of `kBusyStep`. On each pass it takes the spin lock and claims the object only if `blRunning` is clear. There is no pause between passes, so all the tries run back to back. When they run out it returns false, and `HttpRequest` answers `OS_STS_CANCELLED`. `HttpRequest` checks `blClosed` and `blClosing` once, before the claim, and never again. After `HttpCancel(false)` the cancelled request keeps `blRunning` set through its failure pause. A request made right after the cancel therefore loses every try within a moment and is refused, even though the object would be free shortly.

The loop already counts in `kBusyStep` units against `kBusyLimit`, which reads like a time budget. So I will sleep `kBusyStep` between tries with `OsPlatSleep`, but not before the first one, so a free object is claimed as quickly as before. I also considered signalling the waiter when the running request lets go. That would need a wait primitive next to a spin lock that is only held for a flag update, and polling on the existing step is far smaller.

Once a request can wait, a close or a free can happen during the wait. The one-time checks at the top of `HttpRequest` would miss that, and the waiter could claim an object that has been closed. I will move both checks into the locked section of each try. `blClosed` comes first and gives `OS_STS_DISCONNECTED`, then `blClosing` gives `OS_STS_CANCELLED`, then the claim gives success. Anything else stays busy and is logged. `ClaimRunning` then returns an `EOSSTS` rather than a bool, and `HttpRequest` passes any non-success status straight back. Running out of tries still answers `OS_STS_CANCELLED`. Because the checks now come after the reply pointers are cleared and the timeout is clamped, a closed object also leaves the caller's reply outputs cleared. That is harmless. Since the first try happens before any sleep, a request on an already closed object still returns at once.

The existing test for a second request on a busy object still holds: the second request waits and, once its tries run out, is refused while the first goes on. Its name should change to say that it is refused while the first goes on, not at once. The ownership check's event DELETE probably depends on this path and needs a look.

A new test should cover two cases. In the first, it starts a long event GET, cancels it with `HttpCancel(false)`, then sends a DELETE. The first request should answer cancelled and the DELETE should succeed. The server should see two requests, the second being the DELETE, and the status should be 200. In the second, it starts the DELETE on its own thread and waits until the "already running" log line shows the DELETE is waiting. It then calls `HttpCancel(true)`. Both requests should answer disconnected, and the server should see only the first.